Several sharing service sources, the Pinboard sharer among them, do not match the project's configured formatter. Some calls are wrapped inconsistently and some lines run past the length limit. The other sharers show the same drift in include order, one-line helper functions and argument wrapping. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so the format check passes and later diffs stay limited to real edits.

In `SHRPinboard::authorizationFormValidate` and `SHRPinboard::send`, the `startLogin` and `startRequest` calls put their first arguments on the same line as the opening parenthesis, then continue with the lambda and the `basicAuthorization` headers. The `format` call that builds the `/v1/posts/add` path packs its first percent-encoded argument onto the line with the long format string. That line is too long, so the wrapping is not what the formatter emits. The fix is to run the formatter, not to hand-tune the wrapping: hand edits would drift again, and running one tool over every sharer keeps them consistent. That is also why the Google Reader, Read It Later, Tumblr and Instapaper sources get the same treatment, including the sorted `SHRFormController.h` include and one-line helpers such as `apiKey` and `refusedText` expanded to full bodies.

Nothing semantic may move. The format strings, the order of the percent-encoded arguments, the `"yes"`/`"no"` choice for `shared`, the empty login body, its comment, the lambdas that cast to `SHRPinboard`, and the `sendDidStart()` call all stay as they are. I will confirm the output is whitespace-only, meaning tokens are unchanged. The check that matters is that the formatter's check mode reports these files as clean, and that the build and any existing sharer tests behave as before.